The poker grid test for a filled grid checks its end-of-round bonus against whatever points the round happens to score. That makes it circular. The grid it fills is not fixed, so a wrong hand value would go unnoticed, and the bonus would still equal points × seconds left × time bonus. The test should deal a known grid and pin the exact points, bonus and score line. Then a scoring regression fails it.

Right now the test plays a round, fills the grid, sets ElapsedSeconds to 33 so 42 of 75 seconds are left, and sets TimeBonus to 2. It then reads roundPoints() and checks that bonus and pointsText are built from that same value. Whatever the deal is, the check passes as long as the multiplication is right. It says nothing about whether the hands were scored correctly. The fix is to fix the deck. PokerGridGame::SetShuffleForTests with deckStartingWith lets me lay out the first 25 cards so that fillGrid puts them in known places. I choose cards that give several hand types at once: a royal flush in row 1 (500), a straight flush in row 2 (400), an ace-low straight in row 3 (90), a pair in row 4 (50) and a full house down column 5 (200). That is 1240 in total. The ace-low straight is worth covering because it is an easy edge case to get wrong.

With the layout fixed, I assert roundPoints() == 1240 before ending the round. I also change the clock to 45 elapsed so 30 seconds remain. Then the literal values are easy to check by hand: bonus 74400 and pointsText "1240 X 30 =". I should confirm that fillGrid puts cards in deal order row by row, and that the other rows and columns in this layout score nothing beyond what I listed. Otherwise 1240 is wrong.